The printer driver dialog's "Codepages (ESC t)" field accepts any number from 0 to 255, so the saved record can name code pages the program has no table for. The editors are then promised characters that never print. Saving should refuse such a list with a German message that names the code pages the program does know. Nothing should be written.

Today parseCodePages accepts an entry when it is a number from 0 to 255. Nothing links that check to the code page tables the program actually encodes with. So "19, 300" fails today, but a number within 0–255 that has no table passes, and the saved record overstates what can print. I'll tie the check to CodePages::find, so only numbers with a known table pass. capabilitiesOf also goes through parseCodePages, so a record read back gets the same rule. I'll add codePagesProblem, which returns a German message listing CodePages::knownNumbers(). btnBuchenClick then throws with that message before any record is read or written. Because the source file must now pull in the CodePages type, the control-name constant PrinterCapability::CodePages would collide with it. I'll rename the constant to CodePageList and update its users: the dialog field, controls(), storedValues, capabilitiesOf, the record format, the preset insertion and the existing test.

The test should set "19, 300" and press F5. It should then check that the window stays open and exactly one message mentioning 300 appears, with no record stored. After that, "19, 16" should save and be stored as typed.